ContentManifest::ReadAhead reads manifests on its own threads, alongside the separate early-read path that does the same job. The two can drift apart in how they read and store manifests. ReadAhead should give the same results and keep the same cache, through one reading path.

Today ReadAhead returns at once when g_kept is unset, then calls takeEarlyReads. Next it gathers the distinct paths that g_kept lacks and starts one std::thread per path after the first. It reads the first path on the calling thread, joins the threads, and moves each result into g_kept. ReadEarly already runs reads in the background, and takeEarlyReads already moves finished early reads into g_kept. So ReadAhead repeats that machinery by hand. I keep the first takeEarlyReads so that folders already read early are not queued again. I collect the FolderItems that are not kept, hand them to ReadEarly, and call takeEarlyReads again. For ReadAhead to keep its contract, that second call must probably wait for those reads to finish, so I need to check that it does.

My local check for repeated paths goes away. I still need to look at whether ReadEarly skips a path that is already pending or given twice. An empty list should simply do nothing. Tests should check three things: every requested folder ends up in g_kept after ReadAhead, a repeated folder is read only once, and folders already read through ReadEarly are not read again.